The question and answer study windows each carry their own copy of the wiring that zooms a clicked picture or page and reports a media file the player cannot open. The copies are near-identical and can drift apart. I want one shared place for this wiring, with behaviour unchanged in both windows.

Today TFQuestion::build and TFAnswer::build each connect their pane's pictureClicked to the zoom window and pageClicked to the RTF zoom. Each also connects the player's openFailed to showMediaOpenError. The only real difference is the page background: the question window uses QCurBkGndColor and the answer window uses ACurBkGndColor. I will declare a connectViews(pane, player, answerSide) member on StudyWindows in this header. Its implementation will pick the colour from answerSide and read EnableRTFLinks and mediaDownloadPage from StudyWindows itself. Then each window's build calls it with false or true. A bool is enough because there are only two sides, which matches showSideFiles' existing answerSide parameter.

The lambdas capture the pane by reference. That should be fine because the panes are children of the windows, but the connection's context becomes StudyWindows, not the window. That lifetime still needs a look.

Tests should pin down that a page click in the answer window uses the answer background and one in the question window uses the question background, that links follow EnableRTFLinks, and that an open failure still shows the error.